The loading tests read the match window's internals: List1 and Command3 for the book choice, List2 for the groups, Book.WordCount and Book.EnglishEntries for what was loaded, and ShowBookChoice to go back to the book list. The match window is being reshaped, so these tests break whenever a field is renamed or hidden, even if loading still works. The tests should check book loading only through the window's visible controls: the book list and its button, the group list, the dealt cells, and the button that goes back to the book list.

Today the fixture starts one program_ in its constructor and keeps a match::Form1 pointer, taken with a dynamic_cast from the shell's Match window. Every test works through that pointer. Choose looks up the row in form_->List1 and clicks form_->Command3. The checks read form_->Book.WordCount and form_->Book.EnglishEntries[200]. Between cases the tests call form_->ShowBookChoice(), even after a bad book has ended the program. None of this is how a learner uses the window, and it ties the tests to the form's field names, which are going away as the mode windows become plain ModeWindows reached through kit::Controls.

I'll hold the program and the controls in std::optional members and add a StartAgain helper. It emplaces a fresh Program on the same platform and random source, starts it, and wraps the Match window's Window() in kit::Controls. The constructor calls it, and so do the two table-driven tests that used ShowBookChoice before each row. Several of those rows end the program, so a fresh run per row is more honest than reopening the book choice on an ended program. The platform fields that each row sets (program directory, user data directory, cleared messages) are set before StartAgain, so the new run sees them.

The word count is the hard part, because the group list only shows the number of groups. I'll find it through a deal instead. Deal(group) queues one index per cell over match::kCells, so that cell b shows text b, then queues PushIndex(0, 20) for the picture draw. It selects the group, presses the choose-group button, collects every cell caption, and then presses the change-book button, which takes the place of ShowBookChoice. LastGroupRecords deals the last group and counts the non-empty captions divided by two, since each record fills two cells. For the own-book table the check becomes (records − 1) % 18 + 1, which is the size of the last started group. It no longer checks the total, but together with the group list check it pins down both the number of groups and the remainder. In the user-copy test the check compares LastGroupRecords with r.loaded. That only works if those rows load no more than one group, which I need to confirm in the table.

For the catalogue book, EnglishEntries[200] becomes Deal(12)[2]. Group 12 is the last of the 13 groups and holds records 199 and 200. With the identity deal, the third cell shows record 200's English. This depends on texts being laid out in record order with both sides of a record next to each other. I'll check that against the round code before I rely on it. I include match/round.h for kCells in place of match/form1.h.

Edge cases: Deal must return to the book list, because the catalogue test goes on to choose the missing twin and expects the program to end. The draws queued in Deal have to match exactly what "选组" consumes, because ScriptedRandom fails on a changed draw order. The test that presses choose-book with nothing selected now reaches that button through ui_ and expects the same damaged-catalogue message.

The tests should still pin down the group list items, that no group is selected, and which list is visible after a load. They should also pin down the record count seen through a deal, the one-message-and-end behaviour for bad books, and that a successful load shows no message.